Formulas that use table references such as "Table1[Amount]", "[@Amount]" or a bare table name currently evaluate to #NAME?, and formula analysis marks them not calculable. Workbooks built on tables therefore show errors where they should show values. They should resolve to the table's cells like in a spreadsheet application.

Name lookup in the host takes only a sheet index today, and formula analysis calls definedName(node.text, homeSheet) both for Name nodes and for a name on either side of a range colon. A structured reference like "[@Amount]" depends on the row the formula sits in, and a name without a table must find the table that contains the cell. A sheet index alone cannot express either, so the CalcHost interface changes to take a CellPosition. The evaluator already has the current cell to pass.

Analysis has no evaluating cell. I pass {homeSheet, -1, -1} so the sheet-scoped lookup behaves as before. A "[@...]" reference checked this way probably finds no table at row -1 and so still counts as not calculable. That needs a look. Every CalcHost implementation must adopt the new signature, and so must the Context forwarder. Tests should pin down that ordinary and sheet-qualified names behave as before in analysis and that table references resolve during evaluation.